A chain of shops wants each shop's sales to reach a central store. Today the account upload run clears the scales and writes the sales locally, but nothing goes on to the central store. After each upload, sales the central store has not yet confirmed should be sent to it when SYSTEM.CFG [Central] names one. The log should say how many were sent, or how many are waiting when the store cannot be reached. A central store that is down must never turn a good upload into a failure.

Today UploadAccountWorkflow::AfterRun closes the run's sales through FWriter. If storing fails it logs sSalesStoreError and calls closingFailed, then hands off to ScaleWorkflow::AfterRun. Nothing talks to a central store. I'll add a private syncCentral(context) and call it from AfterRun, after the closing step and before the base AfterRun. By then the scales are already cleared, so the sync must only report and never change the run's result. It reads CentralSettings from the system settings file. If there is no system settings object, no file or no [Central] section, it returns quietly. Otherwise it runs a CentralSync over FWriter, so it reaches the same stored sales as the run.

The sync has to honour the stop request, using sStoppedByUser as its reason. It reports sCentralSent with the count when the store is reached, and otherwise sCentralWaiting with the error and the waiting count. Those language keys probably still need adding. The class comment should describe this. Tests should pin down three things: nothing is sent or logged without [Central]; an unreachable store leaves the run's result alone and logs the waiting count; and a second run sends only the sales that are still unconfirmed.